A sensor that stops sending data packets keeps its frame's point buffers and its decoding scratch allocated indefinitely. Any host on the network can show up as a sensor, so memory held by sensors that go silent piles up. A sensor silent for a while should give that memory back. Its handle and information should stay, and its next packet should bring frames again.

Today a frame keeps its pending raw and image vectors, the out_raw_ and out_image_ vectors kept for delivery, and the segments for as long as it lives. discard_pending clears and shrinks only the pending pair and leaves the delivery vectors alone. Nothing notices that a sensor has stopped talking. I want each frame to record, on a steady clock, when its sensor's last packet came, in an atomic that the packet path can write without taking the frame's locks. A sweep from the frame manager then asks frames idle since a cutoff to release. Letting the caller's cleanup drop the frame from the registry would look simpler, but it would also drop the frame count, and I want the count kept. So the frame gives back only its storage and drops the unfinished frame.

release_if_idle only tries delivery_mutex_, so it never waits for a delivery. It takes mutex_, rechecks the timestamp, and claims it with a compare-exchange to a resting value of INT64_MAX. If a packet marks the frame active in between, the packet wins. Resting also makes idle_since false until the next packet, so the same frame is not released twice. When nothing is held, it returns false. held_bytes reports capacity in bytes so a test can check the release. That test shortens the silence, keeps another sensor's packets flowing, waits for the first frame to hold zero bytes, checks the sensor's information survives, then checks a new packet brings buffers back.